When a backup cannot be kept because its folder cannot be created, the error only says that the backup folder cannot be created. It does not say why, so the user cannot tell what to fix. The message should also give a likely cause, such as part of the path being a file rather than a folder, or missing write permission in the nearest existing folder.

In Store::keep I build the per-source directory under folder_ and call QDir().mkpath on it. If that fails, I return "the backup folder %1 cannot be created" with the native path of folder_. mkpath only returns a bool, so Qt gives me no reason. The user sees the failure but has nothing to act on. The cause is almost always on the path itself: something along it is a regular file, or the deepest directory that exists is not writable.

I'll add a small helper that starts at the target path and walks up through QFileInfo::absolutePath until it finds something that exists. It stops at the root, and it also stops if absolutePath equals absoluteFilePath, so the loop cannot spin forever. If that part exists and is not a directory, I say it is a file. If it exists but is not writable, I say there is no permission, with the native path. Otherwise I fall back to a general "the disk refused it". The keep message gains ": %2" with this reason, and the folder it names stays folder_.

Tests should pin down three cases. First, a file sitting where an intermediate directory should be. Second, a read-only parent directory. Third, the fallback.